Confirming a hand-typed weight still goes through the generic yes/no question, so tests answer every question "yes" just to get past it, and that blanket answer can hide other questions. Typed-weight confirmation should be its own step, and tests should confirm it explicitly.

Today the weighing tests set `E.Record.Answer = true` up front, with the comment "the typed weight is confirmed", and then click `BtnGravar`. Any question asked during the save is answered yes, not just the typed-weight one. In the reload test the question sink even returns true for every text except `ReloadQuestion`, purely to pass the typed-weight prompt. Once typed-weight confirmation becomes its own dialog rather than a pergunta, that blanket answer is wrong. It no longer reaches the prompt, and it silently approves anything else.

So in this test I drop the preset answer and replace the bare click with a shared helper, `GravaPesoDigitado(J)`. It presses Gravar and confirms the typed-weight dialog. Every test that saves a typed weight needs the same swap, including ones that set `PESO` directly on the record, which still counts as typed. The reload sink should answer yes only to `ReloadQuestion` when `Recarrega` holds. The tests should then pin down that the save still closes the window and writes the weight, with no other question answered by default.